Code that only needs to know how many load cases a model's loads imply has to raise LoadCaseCount and touch the view's load-case list to get that number. The count is also read from the member-load and joint-load tables by row counts and limits, not by the tables' real sizes. I want a side-effect-free way to get the same count. It must never read past either table.

Today UpdateLoadCaseCount does everything in one step. It starts from LoadCaseCount and takes the highest LoadCase over rows 1..MemberLoadCount of MemberLoadTable. It does the same over JointLoadTable up to JointLoadListLimit, stopping at the first row whose Joint is 0. It clamps the result to 1..LoadCaseBound and writes it back. Then it adds the missing items through the ViewHost. A caller that only wants the number probably gets it while reopening result files, checking them against the model without changing state. Such a caller would have to accept both the write and the host update. Running the update on a copy of ProgramState would be heavy and would still reach the host. So I am moving the computation into a const function that returns the clamped value, and UpdateLoadCaseCount will assign it and keep its host work as it is. The header comment states the contract.

Both loops currently trust MemberLoadCount and JointLoadListLimit. When a caller works on a state whose tables are shorter, for example one freshly loaded, they index out of range. I am bounding each loop by the smaller of its limit and size() minus 1, since row 0 is unused. An empty table then gives a negative bound, and the loop simply does not run.

Tests should pin down several cases. A load case above LoadCaseCount raises the result. The result clamps to 1 and to LoadCaseBound. The joint scan stops at Joint 0. Short tables are not overrun. UpdateLoadCaseCount sets exactly the value the new function returns.